When the text feed is downloaded, only periods newer than the newest stored one are taken. A draw missing from the middle of the store is never filled in again. The download should add every listed period that is not stored yet, older ones included. It should also refuse implausible periods, such as a year that has not begun, from either source, and store nothing from that answer.

Today parseFeedAnswer takes newestStored and drops every draw whose period is not above it. It counts the dropped ones in DownloadAnswer::older, and storeAnswer adds that count to the report's skipped count. So a hole at 2013150 with 2013201 stored can never be filled from the feed. The cutoff is also where a bad newest period hurts: a bogus future period such as 2099001, once stored, would block every later real download. I'm dropping the cutoff and the older field instead of tuning the comparison. importParsedDraws probably already skips periods that are stored, counting them as skipped, so the report stays right without the extra count. DrawDownload and the fuzz harness drop the argument.

To keep bad periods out, readServiceLine should use the shared periodRefusal from period_rule.h instead of isValidPeriod, and the feed side should take the same rule. An answer with any refused line already stores nothing. Tests should pin these cases: a store with 2013150 missing gets it back and reports 3 added and 1 skipped. Sequences 999 and 367 and year 2099 are refused with the rule's reason and nothing is stored, from either source.